The text form of KYD models has no way to declare how many frames a model holds, so animated models cannot be written as text. The header should declare a frame count, and a model with no geometry but one frame should still save and reload unchanged.

The round-trip test loads the text "KYDA 1.0 0 0 0", a version followed by three zero counts, as its empty object. It saves that model, reloads it and saves it again, then expects identical bytes. Once the text header gains a fourth count, probably the number of frames, that string is one field short and ModelLoad would reject it, so the ASSERT_TRUE fails before any saving happens. I plan to give the empty case one frame, "KYDA 1.0 0 0 1 0", rather than zero frames. A model with no vertices is still a model with a single, empty frame, and zero frames is likely invalid or meaningless to the loader. That also makes the comment's wording change from an empty object to an empty frame.

The test should still pin down three things: an empty frame saves, reloading it gives back byte-identical output, and the cube path through TextCube keeps working. TextCube and any other hand-written headers in this file probably need the extra count as well, so I still need to check each of them. The loader's own handling of a frame count of zero deserves a look to decide whether it should fail cleanly.